The template checker stays quiet about several authoring mistakes that the saver handles without any error. The saver ignores them, and the author cannot tell why:

- A strip or category header that appears twice. The saver reads only the first, so the second is never shown.
- Lines after the "end" of a strip's third panel, such as a fourth panel. The saver never reads them.
- A speech box whose tail x lies outside the panel picture. The box is drawn with no tail.
- Speech texts that contain tabs, or a stray "\" that produces an empty line.

Each of these should get a warning that says what the saver will do and how to fix it.

Today `TemplateChecker::check` runs `checkHeaders` and then goes straight to the strips. The checks that follow look at one place at a time, so nothing notices when the same header text appears twice. `checkStrip` returns early when the shape has a problem, but it accepts a strip whose three panels parse cleanly even if more lines follow. `checkBox` looks only at the box's size line, and it dedups through `textChecks_` by physical line. `checkTexts` skips "." entries and checks that a text stays above `strip::kHeight`. None of these look at the tail position or at the characters in a text. Every case in the task produces a template that loads fine and then silently loses or misdraws content.

For repeated headers I want the scan to do the detection, so that `TemplateChecker` only words the message. `repeatedHeaders` only counts a line as a header if it is the first line or comes right after an "end". That way, an entry that happens to be written in brackets is not mistaken for a header. Each result pairs the index of the repeat with the index of the first occurrence, and the message gives both physical lines. I split the wording on `isStripHeader`. A repeated strip is simply never shown, while a repeated category could also be merged with the first, so the advice differs. I call this right after `checkHeaders` so that it runs once per file, not once per strip.

For the leftover lines, the scan's `strip()` now sets `leftOver` when the line after the third panel exists and does not look like a header. In `checkStrip` I warn at that line only once the shape is known to be sound, that is, after the problem return. Otherwise a broken strip would get two findings for one mistake.

The tail check needs the panel's picture widths, so `checkBox` now takes the `PanelPictures` that `checkStrip` already has as `widths`. The header declaration changes to match. The warning fires when `box.tailX` is at or beyond `panel.narrowest - kRightMargin`. It is skipped when `narrowest` is not positive, meaning no picture width is known. The check uses its own "tail:" key in `textChecks_`, and it has to run before the existing early return on the "size:" key. If it came after, a box already seen would still skip it, but a fresh box would lose it whenever the size line had already been recorded. The message also tells authors who wanted no tail to put the tail y below row `strip::kHeight`.

For speech characters, a tab gets its own warning. A "\" at the start, a "\" at the end, or two in a row each make an empty line. I gather whichever of these apply into one warning that lists the places and their effects, rather than emitting up to three warnings for one entry. Both the tab warning and the empty-line warning dedup per entry line, with the "tab:" and "empty:" keys, because a category's texts can be checked from more than one box. "." entries are still skipped before this check runs.

Tests should cover the following:

- A duplicated category and a duplicated strip each warn at the second occurrence and name the first line.
- A bracketed entry inside a category is not reported as a repeated header.
- A fourth panel warns at its first line, and a header directly after panel 3 does not.
- A tail x exactly at `narrowest - kRightMargin` warns, one pixel less does not, and nothing warns when no width is known.
- A text with a leading "\", a doubled "\", and a trailing "\" yields one warning listing all three.
- A tab warns once even when the category is used twice.